The stderr-capture and substring-counting helpers that the body, group, spline, slerp, attitude and interval tests use live in the velk-specific test support namespace. Those tests also keep their own small string helpers, such as a local `contains`. These utilities have nothing to do with velk. The goal is one shared, library-neutral home for them, so that every test pulls them from the same place and no copies are left behind.

The spline tests currently pull `captureStderr` and `occurrences` from `velk_test`, through the body test support header. In `SplineOutsideTest` I count exactly one "error: " + c.error line plus the debug lines for t., t0 and t1. Neither helper depends on velk types, and other tests already redefine similar string checks locally. So I'm moving them into a generic `test_support` namespace, split into a stderr-capture header and a text header. The counting function gets the name `countOf`, which matches a sibling `contains` helper. The velk-specific helpers stay in `velk_test`: `maxDifference`, `microseconds`, `seconds` and `vec`.

In this file I add the two support includes, swap the using-declarations, and rename the four calls. The message strings and the expected count of 1 stay exactly the same. Counting has to stay a plain non-overlapping substring count, so a line like "debug: t.: " still matches once.

The other test files need the same treatment, and the local `contains` definition goes away. I still need to check that nothing else uses the old `velk_test` names before I delete them.